When the plug-in runs under a scripted host, the Log command still opens the interactive log viewer. A script cannot read that window. A scripted run should get the log as text it can check: how many lines it has and its last few entries.

Today RisposteHost::Dialogo returns false right away when there is no m_scrivi, so the plug-in shows its own dialog. Otherwise it looks for nome in m_dialoghi and answers from the queued script values. The frmMDI Log case is being changed to offer a "log" dialog, with the file path under "file", before it falls back to frmLog::Visualizza. So the host needs its own answer for that name. A queued script entry does not fit, because the content comes from a file and is not something the script supplies. I will handle "log" before the m_dialoghi loop.

The answer opens the file, splits it on CRLF while skipping empty lines, and writes "LOG n righe" followed by the last three lines, each with a "LOG " prefix. It returns true so that frmMDI skips the viewer. A file that cannot be opened simply gives zero lines. The test should drive the panel's button that leads to the Log command and assert that output containing "LOG " appears.